When the output folder given to ostrand-convert is not usable, the converter always says "Folder does not exist. Please select another folder.", even when the folder exists but cannot be searched, or the name points at a plain file. A shell user gets a misleading message. The converter should report the real cause in the system's words, in the same "PATH: REASON" form its other failures now use. It should also keep the special message for folder names that are not valid UTF-8, and show an empty folder name visibly.

Today the run checks `IsFolder(choices.options.OutputFolder)` whenever the output mode is not `SourceFolder`. On failure it first checks whether the name came from undecodable bytes in the arguments or in HOME. If it did not, it prints one fixed message. `IsFolder` is a yes/no answer, so the real reason is lost: no entry at all, an entry that is a file, or a path component that denies access all give the same "does not exist" line. The conversion failures elsewhere now print "ostrand-convert: PATH: REASON" with system error text, and this early check does not match them.

My plan is to look at the folder once, before anything is converted, with `lookAt`. It returns a `PathKind` that carries both a `missingReason` and whether the path is a folder. If there is a reason, I print it as is. If the path exists but is not a folder, there is no system reason, so I use `systemErrorText(ENOTDIR)` to stay in the system's words. I keep the UTF-8 check first inside the failure branch, because for such a name the system's reason would only repeat the decoding problem. I keep `kBadUsage` as the exit status.

An empty folder name would print as a bare ": reason", so I quote it even when stderr is not a terminal. Other names stay quoted only on a terminal, as before. Tests should cover these cases, each exiting with bad usage before any output is written:
- a missing folder gives the system's no-such-file text;
- a regular file gives the not-a-directory text;
- an unreadable parent gives the permission text;
- an empty `-o` gives a quoted empty name;
- an invalid UTF-8 name still gets its own message.